The TRE reader's overview golden test carries cases that repeat what other cases already cover. This makes the suite and its golden output larger and harder to maintain without checking anything new. Trim the overlapping cases so each remaining case earns its place.

OverviewsAreTheGoldenFile runs a table of named cases, each reading a synthetic map into a Reading, and compares the combined output with a golden file. Two cases look redundant to me. "extended overview" reads a single extended entry, and the case just above it already reads a multi-entry extended overview through the same path. "escape during the extended overview ends only that scan" sets stopAfterYields(1) and reads an extended overview plus RGN points. The neighbouring escape case already exercises stopping after one yield mid-read, so this one probably adds little. The other suites are being tidied the same way, folding overlapping tests together, so I am following that direction here.

I am dropping these two cases rather than merging them into others, because the remaining extended and escape cases keep the same paths under test. Since the output is compared with a golden file, the sections those two cases produced have to leave the golden file too. Otherwise the comparison fails, so I need to regenerate or edit it. I should confirm that the remaining cases still cover the stop-during-extended-scan behaviour. If they do not, one surviving case should gain that check instead.